The two-port dialog accepts any |S21| magnitude, including absurd values such as 1e20. Those are not meaningful gains and probably cause trouble in the calculations that use them. The dialog should enforce a sensible upper limit on |S21| and reject anything larger. The limit itself must still be accepted and must read back exactly.

Right now validateTwoPort takes whatever |S21| it is given. The test ImportedValuesTooLongForTheFieldStillReadBackExactly even uses |S21| = 1e20 on purpose: as "%.5f" that is 27 characters, more than the 19 the field holds. That makes it the overlong case the import formatting has to shorten while keeping the value exact. I want the dialog to refuse |S21| above 1e4. Once that check exists, this test breaks. Its std::get<TwoPort> on the validation result would throw, because 1e20 becomes an error rather than a TwoPort.

I don't want to lose that test's coverage. It can still exercise an overlong field through the angle it already sets: 3.0e18 radians, which in degrees as "%.2f" is 24 characters. So I set s21mag to 1e4f, the largest value the dialog takes, and update the comment. I then check that the magnitude reads back as exactly 1e4f, which also shows the limit is inclusive. The angle check stays as it is and still covers the overlong readback. Beyond this test, the validation needs the new bound and an error for it, and the import path probably needs a look for files carrying larger magnitudes. Separate tests should show that a value just above 1e4 is rejected and that 1e4 passes.